The launch bar receives drag and focus-key requests from its buttons through host callbacks that only forward to private helpers with different names. That extra hop makes the code harder to follow. Each request should be handled in one place, and the button tests should show that a drag reaches the host.

Today TForm1 overrides `launchButtonDragRequested` and `launchButtonFocusStep` from `LaunchButtonHost`, and each override only calls `dragButton` or `stepFocus`. I will give those two bodies the override names and delete the forwarders. In the header, their `override` declarations move into the private block that sits under the arrange-drag comment, beside `handleArrangeDrag`. I could keep the wrappers and mark the helpers inline, but two names for one action is exactly the problem. The logic itself does not change: the early return when the button is not in `LaunchBtn`, or when `m_arrange.button` is already set, stays as it is. I still need to search for any other callers of `dragButton` or `stepFocus` and point them at the new names.

For the test, `reportsToItsHost` should press the button at one point and move it well beyond the drag distance with the left button held. It should then release and check that the button is not left down. The host's recorded calls should end with "drag" after "style".